The window-listing and window-lookup paths for screen capture reach into the Desktop controls object for a bare reference to the desktop state. Nothing keeps that state alive while it is being read, and this code depends on the controls layer. These functions should hold the current desktop state for as long as they use it.

Right now `listedWindows` and `drawable` call `Desktop::current().state()`, keep a plain `desktop::State&`, and lock `s.mutex` with a `lock_guard`. The reference does not own anything. If the installed desktop state is replaced or torn down, for example between tests or while another thread swaps it, the function can be left reading a dead object, or locking a mutex in one. The desktop state module now gives out the current state as a `shared_ptr`, and there is a `desktop::Locked` helper, so these two call sites should use it like the other callers of the state. In both functions the lock covers the whole body, so the RAII `Locked`, which I expect holds the pointer and the lock together, fits better than keeping a `shared_ptr` and a separate `lock_guard`. That split form only makes sense where the lock is released partway through, as in `setFrontProcess`.

`drawable` returns `sceneWindow(s, *window)` as a value built under the lock, so nothing points back into the state once the function returns. I still need to check what `Locked` does when no state is installed. I also need to check whether the Desktop controls include is still needed in this file. A test should check that `listedWindows` follows `zOrder`, and that `drawable` returns nullopt for a closed or unknown window number. It should also replace the installed state and check that later calls see the new state.